Cleaning the game folder fails or goes too far in several real cases. On Linux and macOS, a cache tree nested deeper than the system's path limit, or one holding names that are not valid UTF-8 (copied from other systems), stops the removal partway. On Windows, paths past the classic 260-character limit fail the same way. Worse, players who share an add-on or Interface folder between installs through a symbolic link can have that shared folder emptied. Cleaning should remove everything inside the targets, whatever their depth or names, and never follow a link out of the game folder.

Today `rmtree` is one recursive function for both systems. It classifies a path with `node_at`, lists folders with `QDir::entryList`, and recurses on `path + '/' + name`. On POSIX, `node_at` and `remove_entry` call `lstat`, `rmdir` and `unlink` on `QFile::encodeName(path)`. On Windows, `native_path` only flips separators. Every step rebuilds a full path from a QString, so it hits three limits. A path longer than PATH_MAX cannot be passed to `lstat` or `unlink`. A name whose bytes are not valid UTF-8 may not survive the trip through QString and back, so the entry it names cannot be reached. On Windows, the classic calls stop at 260 characters. Separately, `clean_game_folder` globs with the default link handling, so a linked `Interface` or `AddOns` folder is entered and its contents outside the game are matched and removed.

On Windows I keep the QString recursion, because names are UTF-16 there and round-trip exactly, and Qt already lists long paths itself. The fix is in `native_path`: make the path absolute and clean, then prefix `\\?\`. A share path starting with `\\` needs the `\\?\UNC\` form instead, because the long-path prefix does not take a plain share path. The function becomes `remove_tree`, and `rmtree` forwards to whichever platform version exists.

On POSIX I stop building paths at all. I open the target's parent once, then work with `fstatat`, `openat`, `unlinkat` and each entry's raw bytes, passing O_NOFOLLOW and AT_SYMLINK_NOFOLLOW so a link is only ever unlinked, never entered. A recursive version holding a descriptor per level would run into the open-file limit on a tree 2,100 folders deep. A library walker like nftw works on paths, which brings back PATH_MAX. So I walk iteratively with a stack of `Level`s and keep exactly one descriptor open. Each level is listed in full before anything in it is removed, so deleting entries cannot disturb `readdir`. The listing runs on a duplicate descriptor, which `closedir` consumes. When a folder is finished, I climb back through `..`. Because a folder could have been moved meanwhile, I compare the parent's device and inode with those recorded when I entered it, and fail with ESTALE on a mismatch rather than deleting somewhere else. For the top folder, I duplicate the original parent descriptor instead of opening `..`.

Several edge cases matter. A missing target, or a missing parent folder, counts as success. An entry that vanishes between listing and `fstatat` is skipped. A file whose unlink is denied is left in place, and the later `rmdir` of its folder reports the failure with that folder's path. If the target itself is a link, it is removed as a file. The parent is "." for a bare name and "/" for a root-level path. Error paths are built for reporting only, using the byte-to-text decoding from the wildcard header.

Other pieces have to change with this. The wildcard header needs to provide `file_name`, byte-exact `encode_path`/`decode_path`, and a `GlobLinks` mode. `clean_game_folder` then passes `GlobLinks::Never`, so only the last component may be a link and it is returned as the link itself. The glob implementation's listing also has to keep up, though that belongs to its own file.

Tests should cover three things. A link to a shared folder placed at `Interface` or at `Interface/AddOns` must leave the shared add-on file and the link intact. Trees too deep or too long to name by path must be removed completely: 2,100 one-letter folders, and 25 folders with 200-byte names. Names with invalid UTF-8 bytes must be removed too. These trees should be built by descriptor, since no path can reach their bottom, and that test is skipped on Windows.